Moving or deleting found files acts on each file through its full path string. The target folder is only created by path, and nothing stops it from being a drive root or one of the searched folders. The wanted outcome: files are reached again one folder at a time through the saved directory tree, and an unsuitable move target is refused with a clear message.

DirList today only gives whole strings per entry: `path`, `realPath` and `identity`. `path` joins the chain from `chainOf` onto the root's `drivePath`. A walker that wants to reopen a file step by step from its root needs the tree itself: whether a node is a root, its parent, and its own name. For an inner node the name is the slice of `names_` at `nameOffset` with length `nameLength`. For a root, `nameOffset` indexes `roots_`, so the name has to be that root's `realPath`, the native path. I return a `string_view` so nothing gets copied per step. `isRoot` and `parent` are simple enough to sit inline in the header, which also needs `<string_view>`.

The move-target check must also refuse a folder that is one of the searched roots. So I add `rootIdentities`, which collects the identity of every node whose parent is `kRoot`. Tests should check three things. A root's `name` gives its native path. A nested entry's `name` is just its last component. `rootIdentities` lists each root once per tree.